When a timed search verifies its candidate moves with further searches, those searches can be stopped before any of them completes an iteration. Today the line a search prints for the move it plays in that case, or for a move a final rule picks instead, seems to be counted as a real iteration. That can give candidates a depth they never reached, let unscored moves override measured ones, and report misleading depths. Only completed iterations should count. A candidate check stopped this early should report depth 0 for every candidate and in common, and keep the first search's scores and move.

A search stopped before its first iteration finishes still plays a judged move and prints one line for it. A final rule that overrides the last iteration's move also adds one more line. Until now the unfinished case reported depth 1, as the old search test expected, so whoever collects a search's reports (the candidate verification in the timed task, the groups of the partitioned task) probably cannot tell those lines from completed iterations. In the candidate case that means a candidate stopped at once could claim depth 1 and a score it never measured, and the merge could prefer it over the first search's real depth-4 scores.

The fix belongs in what a report means, not in each consumer. Every report will say whether it is a completed iteration and whether its score was actually searched. The unfinished line will carry depth 0 and the nodes spent. The info line will drop the score when nothing scored the move. Consumers then keep only completed iterations as records. I prefer that to having each task guess from depth or position in the list, because the final-rule line at depth 4 looks just like the depth-4 iteration.

For the timed task the edge case I want pinned is "stop" already set when verify runs with four candidates. Each candidate search then adds no record, so the explain line must read "info string profondeurs candidats e5d7_0 e5f7_0 g2h3_0 e2a6_0 commune_0". The merged root moves must keep the order and the scores 40, 30, 20, 10 from the first search. The best move stays e5d7, the merged depth is 0 and the result is marked interrupted. Formatting the merged info must still start with "info depth 0 multipv 1 score cp 40 ". The score appears because the first search did score that move, even though no candidate iteration finished. That guards against the new no-score rule swallowing a legitimately measured score.

Elsewhere, the partitioned task's slot progress and depth helpers need the same treatment: the search tests should expect depth 0 and the completed flag, and the info-line format test should cover the scoreless form. A go-level test should check that a depth analysis merges only completed iterations. This test file needs the string, vector and info-line headers.